When a grouped query sums over a join, the join keys of the other table are read by fetching every full record, even when an index already holds those key fields. This makes the aggregation slower than it needs to be. The keys should be read from the index entries instead whenever the index covers them.

The group-by code reads each row's join keys through ReadJoinKeys, which calls ReadRecordColumn on the positioned row, so every record is fetched. I want a path that walks a B-tree index and builds a record from each entry's key alone. The table-data layer gets that walk, and the cursor's base class gets a virtual entry point that returns false, so remote or other cursors simply decline. The local cursor then has to forward the call to its table data. Unlike FindKey, which goes through RequireTableData and raises ecLocalFindKeyWithoutTable, this call should just return false when LTableData is null. A false answer before any callback is a normal signal to fall back to row-by-row reading, and it is not an error.

Edge cases all belong to the table data: partial indexes, an index whose key lacks a requested field, an empty table, and keys that cut a value partway through a traversal. A test should check that a cursor with no table data returns false without raising and without calling Each.